Job scripts refuse paths with "?" or "*", but they still accept an output path that has a colon past the drive, such as "D:\Out\Take 12:30.mp3". No DOS name holds a colon, so that script line would name something other than what the user gave. Such paths should be refused too. The result name of a list entry should also be worked out the same way wherever it is needed, not only inside the script builder.

Today the only check for characters that would mislead a script line is HasWildcards, which looks for "?" or "*". A colon after the drive passes, and the script then names a file that is not the one the user meant. I want one predicate, HasNonDosCharacters, that covers both cases. It is true when HasWildcards is true or when platform::HasStrayColon finds a colon beyond the drive, so I include platform/separators.h. I keep HasWildcards as it is, because its callers may still want only the pattern check. Callers that validate outputs probably need to move to the new predicate, and I still need to check where the single-file job does its refusal. Tests should refuse "D:\Out\Take 12:30.mp3" and "D:\Out:\a.mp3" and still accept a plain "D:" drive prefix.

ResultName is in the anonymous namespace and gives a list entry's result name: the name with its own extension replaced by the kind's result extension. Other code needs the same name, so I move it out of the namespace as ListResultName and declare it in the header. Only its name and linkage change, not its behaviour. ListScriptEntryLines switches to the new name. The single-file tests also change alongside this: outputs that name an existing folder are refused, slashes are read as backslashes, and an unwritable script leaves no folders made. That logic likely sits elsewhere and needs its own look.